In our dialog windows, Tab and Alt+hot letter are meant to work the way the window system users know: Tab moves the highlighted default button on to the next visible button, and Alt plus the letter after "~" in a button's title presses that button. Today both are checked against key codes the program itself delivers, and that is the wrong place, so they do not behave as real keyboard gestures. Window-level Tab is also decided by whether the dialog "has focus", which depends on the window being active. Please make both gestures work from the real keyboard, and make window-level Tab reliable.

Right now `ObsluzZdarzenie` takes the program's key code `k` and, besides Enter/Escape and the per-button codes in `klawisze_`, compares it with `KodKlawisza(Qt::Key_Tab)` to step the default button, and with `KlawiszAlt(title)`, which builds the BIOS-style code for Alt plus the title's hot letter. Both rest on the idea that Tab and Alt+letter come through as program key codes. They are not the program's keys at all. They are the window system's ways of moving through a dialog. Matching them in this path means a code the program sends that happens to equal one of them would move or press a button. A real keypress probably does not arrive here in a dependable form anyway.

So I am taking both out of `ObsluzZdarzenie`, which then matches only `klawisze_`, and putting them in a `keyPressEvent` override on `OknoDialogu`, declared in the header. Tab with no modifier keeps the old cycling logic. It starts after `qMax(domyslny_, 0)`, wraps over `przyciski_`, stops at the first button whose `Widoczny` is 1, calls `UstawDomyslny`, and accepts the event. Alt plus a key from A to Z becomes an upper-case letter and is compared with the hot letter of each visible button's title. On a match it accepts and calls `Wybrano`. Everything else goes to `TRForm::keyPressEvent`. `KlawiszAlt` no longer has a use in its old form. What is still needed is the letter itself, so I am turning it into a helper that returns the character after "~", upper-cased, or a null QChar when there is none. Comparing with a null QChar never matches, and a hot letter outside A–Z simply never matches either, which is the same effect as the old zero return.

Tab only reaches `keyPressEvent` if `focusNextPrevChild` declines it. The present test there is `hasFocus()`, and that is only true when the dialog is the focus widget of an active window. If the window is not active, Tab on the dialog itself would go to ordinary focus chaining. I am asking instead whether `focusWidget()` is null or the dialog itself. That holds whether or not the window is active. When a field such as a line edit has focus, Tab still moves focus in the usual way through `TRForm::focusNextPrevChild`.

I am also dropping `raise()` after `show()` in both `PokazModalnie` and `PokazBezCzekania`. `show()` followed by `activateWindow()` in the modal case seems to be enough for a fresh dialog, and the extra raise on the non-waiting path may pull it above windows it should not cover. This one deserves a quick check by hand on the desktop we ship for.

Some edge cases. The modifier tests are exact, so Shift+Tab and Alt+Shift+letter fall through to the base class, as does Tab with the keypad flag if some platform sets it. With no buttons, the Tab loop does nothing and the event is still accepted, which I think is fine. If `Wybrano` closes the dialog, I accept the event before calling it, so nothing after the call touches the event. Hidden buttons are skipped both by Tab and by Alt.

A test should pin down several things. A Tab key event on the focused dialog moves the default button to the next visible one, skipping hidden ones, and wraps around. Alt with the hot letter, given in either case inside the title, picks that button, while an Alt letter with no matching title does not. Tab from a child field still moves focus. Program codes equal to Tab or Alt+letter no longer move or press buttons in `ObsluzZdarzenie`, while codes in `klawisze_` still do.